The serial port code only builds and runs on Linux and other POSIX systems. Opening a port always creates the POSIX device. Error messages are turned into text with strerror, which gives the wrong words for Windows error codes. We want the program to work with COM ports on Windows too. The port class should open the right kind of device for whatever system it runs on, and failures to open a port or to apply line settings should show the system's own message for its error code.

Right now TApdComPort::State::open_port and IsPortAvailable fall back to std::make_unique<PosixSerialDevice>() when no factory is given. The local error_text helper wraps std::strerror, and it builds the messages for "Cannot open", for refused line settings in open_port, and for refused line settings in change_line_setting. Both of these tie the port class to POSIX. PosixSerialDevice will sit behind a non-Windows guard, and strerror on a GetLastError code would print something meaningless.

I will move both decisions down into the serial device layer. It will provide a function that builds the device for the current system, and another that turns an OS error number into the system's own text. This file will then call only those two, so it compiles the same way on every platform. I could have put #ifdef _WIN32 branches here, but that would spread platform knowledge into the port logic, and the client socket code needs the same error text. One shared function is simpler. The classification of open errors already lives in the device layer, so the text belongs there too. Its rename from the errno-based name fits this. The OpenError switch here does not change, and an injected factory still takes priority, so tests that use a fake device behave as before.

The exception messages keep the same form ("Cannot open <path>: <text>"). On POSIX the text is still strerror, so nothing changes there. A test should check that IsPortAvailable still counts HeldByOther as available and that the open errors map to the same exceptions. It should also check that a fake device refusing apply gives a message containing the OS text for its last_error. I still need to confirm that every place that used classify_open_errno is updated.